A large mail merge can only be interrupted between copies, and a copy that pulls in many records through NEXT or NEXTIF holds up the UI and ignores a cancel for as long as it runs. If the user cancels partway through, the merge should stop cleanly and write no output. Merging should also work on the records as a pass hands them over, with values decoded from their raw bytes on demand, instead of first requiring every row as a decoded vector of strings in memory. That way a big data source never has to be loaded and decoded whole before merging starts.

Today forEachCopy takes a MergeRecords, which holds field names plus every row as a vector of decoded strings. It loops while `next < records.rows.size()` and calls an optional `onCopy` after each copy purely to pump events. MergeCursor reads `m_records.rows[m_current]` directly, and within a copy NEXT or NEXTIF only does `++m_current`. The caller therefore has to build the whole decoded table up front. Progress and event pumping happen only at copy boundaries, so a single copy that walks many records gives the user no chance to cancel.

I'm switching the records type to PassRecords, which exposes `size()`, `column(name)` and `value(row, col)`. The cursor decodes each value with decodeValue at the point it is used, so raw bytes stay raw until a field actually needs them. MergeRecords::column no longer belongs here and goes away with the struct. For cancellation I'm replacing `onCopy` with LabelMaker::Progress, which returns a bool. A plain void callback can't say "stop", and a separate cancel flag would duplicate what the progress callback already carries. Stopping is signalled by throwing a new empty MergeStopped out of the merge. The alternative is threading a return value through render, renderItems and value, which recurse with a depth, and that would be intrusive. The throw lets mergeDocx discard its partial package so nothing is written. The header comment needs to promise that, and mergeDocx's own cleanup still needs a look to make sure that promise holds.

The cursor keeps a pointer to the progress callback, null when none is given. A private `advance()` increments `m_current` and consults it, so every move to a further record inside a copy can be vetoed. forEachCopy also reports after every copy, passing `std::min(next, records.size())`, because `next` can run one past the end once the records are exhausted. The pointer is passed only when `progress` is non-empty, and `advance()` checks both the pointer and the function, so an empty std::function never gets called. The value path keeps its old behaviour: exhausted or unknown column yields empty, and an empty value drops the before and after text.

Callers change with this: writeTableDocument, mergeDocx and presumably the ODT path all move to PassRecords. Tests should pin down four things. Returning false on the first record throws MergeStopped. Returning false during a NEXT inside a copy also stops. The reported counts never exceed `records.size()`. Merged output with a no-op progress is unchanged, including case-insensitive column lookup and decoding of non-UTF-8 source bytes.